The mjai seat adapter works out a tile's kind (its code with the red-five flag dropped) through its own local helper, and in DecideReach it masks with 0x3f inline as well. Other parts of the rules code already share a way of doing this. Having a second private copy means the two can drift apart, for example if the tile encoding changes, and then red-five matching would quietly go wrong for bots. The adapter should use the shared rules definition everywhere, and the way it behaves with bots should stay exactly as it is.

In this file, anonymous-namespace `KindOf(code)` returns `code & 0x3f`. It is used everywhere the adapter compares tiles by kind rather than exact code. That covers checking that a bot's riichi dahai matches the discarded tile in `HearEvent`, gathering held tiles of a kind in `Offers`, building ankan/kakan/chi offers, validating replies in `Legal`, the red-five fallback in `SlotOf`, and matching replies in `DecideChi` and `DecideKan`. `DecideReach` calls the helper only on the reply side. It masks `ReachSutehaiList[i] & 0x3f` inline twice, once when building the offered dahai and once when matching the reply. So this single file has two spellings of one concept.

The need is that the meaning of a tile's kind should be defined once. The rules layer probably already has a `Kind` function in `rules/tiles.h`, and that is where it belongs. The local copy is a duplicate that could drift if the encoding ever changes. If red or other flag bits moved above the low six, the adapter would disagree with the rules about which tiles are the same kind. The result would be rejected legal replies or wrong slots, and it would be hard to trace.

I'll include `rules/tiles.h`, delete the local `KindOf`, and replace every call site and both inline masks with `Kind`. I could instead keep `KindOf` as a thin wrapper around `Kind`, but that still leaves two names for one thing and invites new inline masks. A full switch is the cleaner way. Before relying on it, I need to check that `Kind` in `rules/tiles.h` really returns the same value as `code & 0x3f` for every tile code the adapter sees: plain tiles, red fives, and zero for empty slots. I also need to check that it takes and returns `int32_t` (or something that converts cleanly), and that it is a function rather than a type or macro with the same name that would clash in this translation unit. If its semantics differ in any way, for example if it maps honors or reds differently, the substitution is not behavior-neutral and I'd need to rethink it.

Edge cases follow from the zero guard. `held` and `SlotOf` still check `t &&` / `h.tile[i] &&` before comparing kinds, so an empty slot never matches kind 0 by accident. That guard is kept. `DecideKan` uses 0 as the kind when `consumed` is empty, and that is unchanged. In `DecideReach` the dahai `pai` offered to the bot stays a kind rather than an exact code, so the name sent to the bot via `MjaiTileName` is the same as before as long as `Kind` matches the mask. The reply comparison there is now kind against kind on both sides. Before, the reply side was passed through `KindOf` and the list side masked inline, so the two sides were already equivalent.

Nothing else in this file should need changing. Other places in the project that may mask tile codes by hand are worth a search, though that can be separate work.

A test should pin down that behavior with bots is identical. That means a bot naming "5m" while holding a red five still gets a slot from `SlotOf`. A chi reply naming a red five still maps to the right `chiOption`. An ankan whose consumed tiles include a red five still matches the concealed candidate. A riichi dahai reply still selects the matching `ReachSutehaiList` entry. Comparing against the old `& 0x3f` results over all valid tile codes would cover the equivalence directly.